Building the overview for a long recording is slow, because a single reader on one thread walks through the whole file. On machines with several processors the build should read different stretches of the data at the same time. Every overview row must still be folded from exactly its own frames, in order, with the same values as a single-reader build gives.

Today EventStreamReader holds one ImageBytes. It is either a FileBytes that reads through its own FileReadHandle descriptor or a HeldBytes that shares a vector in memory, and nothing can make a second reader over the same image. The overview build wants extra readers it can hand to other threads, so FrameReader gets a virtual Fork that returns null by default, and the build falls back to reading alone when it gets null. EventStreamReader implements Fork by forking its bytes and building a new reader with the same Layout() and Frames(). Layout and frame count carry over directly; the bytes are the part that needs care.

Each kind of bytes knows how to share itself. HeldBytes can simply copy its shared_ptr. FileBytes has to take a fresh descriptor through Duplicate, because one read position or buffer cannot be shared across threads. It returns null when the system refuses, so a failed dup quietly degrades to fewer readers and nothing breaks. ImageBytes kinds that cannot share keep the null default. A test should build a recording longer than the parallel threshold and check every level-0 row against a direct fold of its own frames, across round edges, part edges and the short last round. It should also check that a cancelled build leaves the cache empty.